The multipart reader's fuzz target and its unit tests each keep their own copy of the code that feeds a body into the reader and collects the parts. The copies have drifted apart. The fuzz copy traps if content arrives before any part header. The unit-test copy appends to the last part without checking, which is undefined behaviour when there are no parts yet. I want one shared way of feeding and collecting that both use. It should report content arriving before any header, and the fuzzer should fail when that happens.

Today the fuzz target has its own Part, Outcome and Read. Read feeds the body in pieces whose sizes cycle through `cuts`, and the whole body at once when `cuts` is empty. Its data callback calls Check(!outcome.parts.empty()), which traps inside the reader's callback. The unit tests have a separate Part and Outcome and a CollectInto that calls parts.back() with no guard. Their Read takes a fixed piece size, with 0 meaning all at once, plus a boundary. The two copies already differ in small ways: only the fuzz Outcome has a defaulted operator==, and only the unit-test Read takes a boundary. A fix to one copy will not reach the other.

I'll move both onto a single shared header that provides Part, Outcome, CollectInto and a Read taking a body, a boundary and optional cycling cuts. A fixed piece size is just a one-element cut list, so the unit tests' Read can forward `{piece}`, or no cuts when the piece is 0. The shared collector shouldn't trap from inside a callback, because that would abort the whole gtest binary. It should instead record in the Outcome that content came with no part open. The fuzzer then checks that flag for both the whole read and the cut read. The unit tests can assert on the same flag if they need to.

The unit-test Read loses its boundary parameter. I need to check whether any test passes a different boundary and, if so, have it call the shared Read directly. The shared Outcome probably needs to keep a defaulted operator== if the fuzzer still compares whole and cut outcomes. The fuzzer's existing check that whole.failed matches cut.failed stays. Its new check pins down that no content ever appears before a part header, whether the body arrives whole or in pieces.